The engine's lifetime is spread across the plug-in's callbacks, and its state is spread too. The host callbacks allocate the record, initialise it, create the device, start the workers and tear everything down by hand. The engine and its reallocNeeded flag are process-wide globals that the engine files declare. Settings changes use a separate flag of their own. We want the engine brought up and ended as one unit, with its frame flags kept on the record itself, so the plug-in no longer reaches into engine internals.

Right now this file defines the process-wide correctionEngine pointer and the reallocNeeded global. It also exposes StartEngineWorkers. The plug-in's onInit does new (std::nothrow), InitEngine and CreateEngineDevice(context). It calls DestroyProcessEngine on failure and then starts the workers. paramsChanged lives in the plug-in's anonymous namespace. So the engine's startup order is written down in the host glue, and the engine's own flags sit outside the record. A device reset, which sets reallocNeeded, works on a global rather than on the engine it belongs to.

I'll give the engine a single StartEngine(context) that allocates, initialises, creates the device and starts the workers, returning null on any failure. EndEngine does DestroyEngine plus delete and accepts null. Both flags move onto CorrectionEngine, and InitEngine sets them to true, so each new engine starts by rebuilding and by sending its parameters. StartEngineWorkers becomes file-local, and the correctionEngine global moves into the plug-in as a private variable. I'm not keeping the globals and only wrapping the calls, because the goal is that the plug-in sees only the engine interface. CreateEngineDevice has to take the engine explicitly. Everything that read reallocNeeded or paramsChanged needs a look so it uses engine->… instead.

On the failure path, a device failure must still end the half-built engine: ReleaseDeviceObjects has already run inside CreateEngineDevice, so DestroyEngine has to tolerate that state. The workers start only after the device succeeds. Tests should check that a fresh record has both flags true and that EndEngine(nullptr) is a no-op. They should also check that a failed device creation returns null without leaking or starting workers.